On X, the window's OpenGL is forced through EGL. Drop that and let SDL use its own default there, which is GLX. The driver preload should then load the vendor library SDL will actually use: GLX on X, EGL on Wayland, offscreen, or with no display. Otherwise the work done ahead of the first window goes to a library the window never touches. The preload test should expect GLX wherever SDL picks X.

Today DriverPreload::Libraries treats X like every other OpenGL display. It returns libEGL_mesa.so.0 whether SDL takes X (no driver named and a display present, or "x11" named) or takes offscreen, Wayland, or no display. That only holds because PreferEglOnX sets SDL_HINT_VIDEO_X11_FORCE_EGL, both from the preload and from SdlVideo's constructor. I am removing that hint so X goes back to GLX. So Libraries has to split the cases. The x11 flag stays as it is. EGL now means "not X, and the driver is empty, offscreen or wayland". The function returns nothing only when neither holds, so dummy and kmsdrm still load nothing. The first library is libGLX_mesa.so.0 on X and libEGL_mesa.so.0 otherwise. The driver .so and the LIBGL_DRIVERS_PATH ordering are unchanged.

The test table pins this down. The cases that resolve to X are: empty driver with a display, "x11" without a display, the custom driver path case, and the empty library folder case. All of them now expect the GLX library. Empty driver without a display, plus "offscreen" and "wayland" with a display, keep EGL. Beyond this file, PreferEglOnX and its declaration go away, along with the X11 test asserting that the GLX library is never loaded. The preload no longer needs SdlWindow.h.